Updating all modified parts into the PDM leaves three things wrong. If the PDM's answer drops a part or never confirms it, that part still looks saved in the session, so its unsaved work can be lost without notice. The host's local cache keeps vis files that show the part as it was before the save. And a check-seal "up to date" mark can survive on a part whose content has changed. After an update, a part the PDM did not confirm should be dirty again, stale cached vis should be gone, and check-seal marks should hold only where they still apply.

Today `UpdateCADParts` saves each modified part with `SaveForUpdate` and builds one request object per part. `SendParts` then walks the answer. For each answer object whose "UPD_GEOMETRY" is "1", it either registers the file in `GlobZRBCache` and drops "ZRB_QCKFILE_UPTODATE" when "MODEL_UPD_SUCCESS" is "1", or it calls `SetDirty(1)` on the session document. Because the loop is driven by the answer, a part whose object the PDM leaves out is never looked at. Its document was saved into the exchange map and stays clean, although the PDM never took it. That is the main cause.

I will drive the loop from the request instead. For each asked object with "UPD_GEOMETRY" "1", I look up its counterpart with `answer.GetObjectByPrivateUpdateId(asked->GetKey())`. Only a found answer with "MODEL_UPD_SUCCESS" "1" counts as saved, and registration uses the answered object, as it did before. A missing or unconfirmed answer sets the session document dirty and writes a debug line naming the path, so the case can be traced. I still need to confirm two things: that the request objects carry "UPD_GEOMETRY" and "PATH" (probably through the `put` helper in `UpdateCADParts`), and that the answer's private update id really matches the request key.

The check seal is the second gap. `ZRBCreateRequest::CheckQCheckerTimestamp` already knows how to withdraw the up-to-date mark from a modified document, and its header says to call it before the save into the exchange map. It is an instance method, though, and this command has no `ZRBCreateRequest` to call it on. I will make it static and call it just before `SaveForUpdate`, only when `g_ZRBConfig` reports "ZRB_READ_QCKSEAL" as "ON", the same setting its own comment depends on. Other callers of the instance form should still compile, but that needs a look.

For the cached vis, the host names a part's vis files after the part's file name followed by a time. After the save, every such file shows a state that has just been replaced. I cannot easily rebuild the one matching name, so I delete every vis in the LocalCacheXmap directory whose name starts with the file name plus ".". The dot keeps a part named "bolt" from deleting the vis of "bolt2". The work goes in a static `DeleteVisOfCADPart`, run after a successful `SaveForUpdate` on `document->StorageName()`. It does nothing unless the "CADCache"/"CacheActivation" setting reads non-zero. It returns 0 when the cache is off, -1 when the directory is unreachable or any delete fails, and otherwise the number of files removed. Failures are logged but do not stop the update, and the caller ignores the result.

Edge cases: the cache directory can be missing, and the prefix can match nothing, in which case only the "Could not access VIS file in Cache" debug line appears. One failed delete among several successes still returns -1. The files are deleted before the PDM answers, which I should keep in mind when reading the outcome of a refused part. The header needs the new static declaration, and `CheckQCheckerTimestamp` becomes static there.

Tests should cover these cases:
- An answer missing a part's object leaves that document dirty.
- An answer with "MODEL_UPD_SUCCESS" "0" leaves it dirty.
- A confirmed answer registers the answered object and removes "ZRB_QCKFILE_UPTODATE".
- With the cache inactive, no file is touched.
- With the cache active, only vis files with the exact name-plus-dot prefix are removed.
- An unreachable cache directory yields -1.
- With "ZRB_READ_QCKSEAL" on, a modified part loses its seal mark before the save.